Every form builds its widgets the same long-winded way: it creates each widget, then sets its object name on a separate line. Each button or action handler is also wrapped by hand in a lambda that calls nrv::RunGuarded so exceptions get reported. The date-picker form TFEligeFecha repeats this boilerplate like the others. We want these forms to create named widgets and connect guarded handlers in one short, uniform statement. The forms should keep their object names and behaviour, and the constructors should read more easily.

Today TFEligeFecha creates SBAceptar and SBCancelar with new QPushButton, then calls setObjectName on each one. It connects SBAceptar's clicked signal through a lambda that wraps SBAceptarClick in nrv::RunGuarded. The same pattern appears in TFElegir, TFImprimeTiras, TFRevisarTR and TFArticulos, and some of those grew their own local helpers such as nombra, edit and boton. The project-wide helpers in platform/FormKit.h replace all of that. nrv::crea<T>(name, args..., parent) constructs and names the widget in one call. nrv::conecta(sender, signal, receiver, handler) runs the handler inside the guard, and the handler can be a member function pointer or a lambda. Here I include FormKit.h, build both buttons with crea, and wire SBAceptarClick through conecta by member pointer.

The cancel button's connection stays a plain connect to SetModalResult(nrv::mrCancel). It was never guarded, and I don't want to change its behaviour. The date edits come from the existing local fecha lambda, so I leave them alone. The points to check are that the object names "SBAceptar" and "SBCancelar" and the "&Aceptar" and "&Salir" captions come through unchanged, because lookups by name may depend on them. A test should find both buttons by objectName. It should also confirm that an exception thrown from SBAceptarClick is still caught and reported, and does not escape the event loop.